The `think` command's handling of a search depth of 1 is changing, and these book-command tests run `think` with `--depth 1`. Once that changes, the tests could pass or fail because of the depth setting instead of the unreadable book they are meant to check. They should keep testing only the book failure and the warning for a bad book part.

The test covering what is not a readable book runs several command lines through `expect_one_line_failure`. Two of them are `think game.csa --depth 1 --book ...`, against a junk file and against a parts directory. Further down, a `think` run with `--ply 0 --depth 1 --book parts` expects exit status 0 and output that starts with the "cannot read ... as an opening book" warning. All of this assumes that depth 1 is an ordinary, accepted search. With the related change to `think`, probably that no longer holds. If depth 1 is rejected or handled differently, the one-line-failure checks might still pass, but they would be reporting a depth problem instead of a book problem. The warning case, which expects status 0, would fail outright.

I am raising the depth in these invocations to 2, the smallest value I can rely on to still be a normal search. That keeps the runs cheap, and the only thing under test stays the book argument. I am not removing the think cases, because they are what pins down that `think` reports a bad book in one line, and that a corrupt part only warns. The assertions themselves stay as they are: one-line failure for the bad books, then status 0 and the warning prefix for the oversized part. I should still look for other tests that pass `--depth 1` to `think`.